The "&Load..." action in the Analyze Pulsar Data window is testable only through the Qt form. Its steps are all inside the window: the offer to save unsaved recorded data, the open dialog and its start folder, the question about a file name without ".PLR", the read and its error message, and the view reset. Those questions and answers need to be drivable by a scripted prompter with no window, like the analysis model's other actions. The behaviour the student sees should not change.

Today TPlsrAnalysisForm1::LoadData does everything itself. It asks through prompter_ about unsaved data and calls its own SaveData when the answer is Yes. It starts the open dialog at dataDir_ + "*.PLR" and loops when the student wants to change a non-".PLR" name. It calls data_.Read and reports a nonzero rc with kPulsarDataReadErrorTitle. On success it updates dataDir_, calls model_.ResetView(true), clears chart cursors, refreshes properties and sets the title. None of that runs without a window. I'm moving the non-widget part into PlsrAnalysis::LoadData(prompter, save, loaded). The load folder becomes a public LoadDir on the model, and the form seeds it from MeasDir in place of dataDir_. Saving still belongs to the form, so I pass it in as a std::function<bool()>. A missing or failing save returns false before any dialog, which keeps the rule that data the student chose to keep are never dropped. The optional loaded out-parameter gives the form the path for its title. Cursor clearing, ShowProperties and the title stay in the form. The form calls SyncFromModel on both paths.

A test should drive each branch with a ScriptedPrompter. Cancel on the unsaved question should stop before the dialog. Yes with a failing save should leave the points. The dialog should start at LoadDir plus "*.PLR", and a Yes to the extension question should restart the dialog at the chosen name. A successful load should reset zoom to 1 and set LoadDir. A bad file should show the read-error title, and cancelling the dialog should return false.